When a file sits so deep in a tree that its full path is longer than PATH_MAX, tvx cannot open it and silently skips it. Deep trees like that exist in real checkouts and build outputs. Such files should be searched and reported with their whole path, like any other file.

Today searchFileLines hands the full path string straight to open(). Once the path passes PATH_MAX the kernel refuses it, so the fd is negative and the file comes back as notOpened, never searched. The directory walker has the same limit, because listDirectory also calls open() on the whole directory path. That means the deep directories are probably never even listed. Both places need the same fix.

I will put a shared helper, openLongPath, in text_finder/long_path.h. It takes the path and the open flags, so each caller keeps its own flags, O_NONBLOCK for files and O_DIRECTORY for listing. The callers stay path-based and keep storing full paths for the header, so nothing has to carry descriptors through the walk.

The test should build a tree of more than PATH_MAX bytes using mkdirat and openat one level at a time. It then checks that the hit is reported with the full path in the header and that the summary shows one file. Cleanup must also go through descriptors, because rm-style removal by full path would fail on the same limit.